The source-list widget used on each side of the main window needs its own distinct type name, apart from the generic list box it is typed as today. But the main window already has an accessor called SourceList(Side) that tests use to reach those lists, so naming the type the same way would clash inside the window class. I want the per-side accessors renamed so the type name is free, with the pane accessor renamed to match. Every test that reaches the panes or lists, including the settings-file tests, must keep passing unchanged in meaning.

Today TForm1 exposes Chooser(Side), ResultPane(Side) and SourceList(Side). The last two return TRichEdit* and TListBox*, picking RichEdit1/RichEdit2 or ListBox1/ListBox2 by side. LoadSide, GoToChapter and FindStep all work with the lists as TListBox, and FindStep tells a list from a pane with a qobject_cast to TListBox. I want the lists typed as a dedicated SourceList class. Inside TForm1 a member function called SourceList would hide that type name, so declarations like "SourceList* list" would break. Qualifying the type everywhere would be clumsy. Renaming the accessor is cleaner.

So the accessors become List(Side) and Pane(Side). Pane isn't forced by the clash, but ResultPane/List would read unevenly next to Chooser, so both get short names. The return types follow: Pane still returns TRichEdit*, and List returns SourceList*. In the window code, the local variables in LoadSide and GoToChapter and the qobject_cast in FindStep switch to SourceList. Whether the ui_ members ListBox1/ListBox2 come out of the form description as SourceList still needs a look. I also haven't settled whether TListBox stays in use elsewhere.

The rename is mechanical and has no behaviour change, so the tests are the check. Every call site in the window, find, run and settings-file tests moves to the new names with the same expectations. In the settings tests that means the restored list counts of 2 and 3, the fallback count of 0 or 3 depending on whether an edition was chosen, and the pane height staying above 0 after clamping. The find test should still send the search to a focused list through the new cast.